The page analysis takes one of two roads depending on the machine. On SSE2 processors, which is every x86-64 machine, it uses 16-byte compares. Everywhere else it runs a plain byte-by-byte loop. The choice is made by testing the compiler's SSE2 macro in each file, so on our x86-64 build and test machines the plain loop is never compiled or run. A mistake in it would only show up on other architectures. We need a way to build and test the portable path on x86-64 too, and both paths must keep giving the same answers.

Today this file, the attribute and tag-text scanner, checks `__SSE2__` directly around each vector piece. That covers `needleEndingAt`, the `PlainRun` byte storage (an `__m128i` or a `char[16]`), `loadRun`, `plainRunAt` and `writeRun`. The file also includes `emmintrin.h` itself under the same test. The shared header `analysis/byte_scan.h` does the same, and so do several sibling sources and the byte-scan tests. Because the compiler sets `__SSE2__` on every x86-64 build, the `#else` branches are dead code on our machines.

The fix is one switch that is decided in one place. In `byte_scan.h` I define `KORVEX_SCAN_SSE2` when `__SSE2__` is set and `KORVEX_PORTABLE_SCAN` is not. Every file then keys on `KORVEX_SCAN_SSE2`. Defining `KORVEX_PORTABLE_SCAN` then selects the plain loop everywhere, even on x86-64. I could instead `#undef __SSE2__` from the build flags, but that changes the compiler's own macro and could break system headers. I could also add the opt-out check to every file, but that scatters the rule. With one derived macro, the headers and sources cannot drift apart.

The definition has to come before anything tests it, so it goes at the top of `byte_scan.h`, ahead of that header's own `emmintrin.h` include. Each source that uses the macro must include `byte_scan.h` before its first test. This file already does, so its local `emmintrin.h` include can go, because the header pulls it in when needed. If an include were missed, the source would silently use the portable branch while the header went vector. For `PlainRun` that would give two layouts of one struct, which is why one consistent gate matters. Every `__SSE2__` test in this file has to move, otherwise `PlainRun` would store an `__m128i` while `loadRun` or `writeRun` took the byte road. The other analysis sources and the test file need the same swap. Whether any other code still tests `__SSE2__` directly needs a look.

For tests, the suite should run in both configurations and give identical results. That matters most for the edge cases: tags that end fewer than 16 bytes after `at`, where `plainRunAt` shifts the tail, and `at` near 0, where `needleEndingAt` reads the byte before the text. The SSE2-only test for marked blocks and short copies should then only build when `KORVEX_SCAN_SSE2` is set.